The cap iteration keeps two numerical rules inside the member functions of CapFrame. One extends a full Newton increment that gains little on the residual. The other rebuilds the tangent by finite differences of the response when no part of the increment reduces the residual. Because both are bound to the frame's own state, they can't be called on their own or tested on small made-up residuals the way the line search already is. Both rules should live next to the line search and tangent handling, where they can be tested directly. The iteration's behaviour must stay the same.

Today CapFrame carries two private pieces of numerics. The first is `extend`, with the constants kCreep = 0.5 and kMaxExtend = 8.0. When a full step (lam == 1.0) past the leeway closes but leaves more than half of phi_from, it tries 2, 4 and 8 times the increment from DV. It keeps the last multiple that still lowered the residual and records it in `search`. It then evaluates the chosen state again, unless 8 was taken, so that the model holds what that state's evaluation left. The second is `difference_tangent`. It measures the increment's largest component, with rotations scaled through noise.L, and sets a step h = scale times that size. It evaluates a base state and fills K column by column with forward differences, carrying the rows' sign. It fails when a state does not close or the increment is zero.

Both depend only on DV, DDV, an evaluate callback, the State's phi, DFV and closed, `search`, and for the tangent nt and noise.L. Nothing else about the frame matters to them. Keeping them as members means the cusp behaviour they exist for can only be exercised through a whole model. I want the quarter-power cusp that stalls the iterations written down as a unit test, beside the existing SearchAboutACuspFindsTheValley.

So I'm moving the extension into the line search as a free template, `extend_line<n>`, shaped like `search_line`. It takes the search, DV, DDV, an evaluate lambda, cur and lam, and returns SearchEnd::kEnded or kTaken. kCreep and kMaxExtend move onto LineSearch, along with a small predicate `gains_little(phi, from)` that expresses the phi > kCreep * from test. The tangent work goes into the tangent header as `tangent_by_differences<n, State>`. It takes nt and the lever explicitly instead of reading noise.L, and reports its outcome through a new enum DifferenceEnd with kTaken, kFailed and kEnded. The State type has to be named explicitly because it can't be deduced from the arguments. I considered a single lambda-taking member helper inside CapFrame, but it would still be untestable without a frame. Mirroring search_line keeps the pattern consistent.

In CapFrame the extension call shrinks to one condition. Any non-kEnded result falls through to evaluated = true and kNext, as the old code did for kNext. The old `extend` could only ever return kNext or kEnded, so nothing is lost. difference_tangent maps kEnded and kFailed straight through and then keeps its own re-evaluation of cur at DV. That re-evaluation still matters because the free function leaves the model at the last perturbed column. kDifferenceSteps stays on the frame since it chooses the scales. The edge cases have to keep their exact meaning. `!(S.phi < cur.phi)` must break on NaN. Exactly one re-evaluation must happen when best is not kMaxExtend, including when best is 1. Failure must come from a zero-size increment or an unclosed base or perturbed state. The comment on difference_tangent also promises kFailed when the tangent is singular, so the solve that follows probably needs a look.

The tests should take the cusp r(x) = -sign(x)|x|^0.25 from DV = 1 with DDV = -0.46. They should check that the double is taken: lam 2, DDV -0.92, phi equal to 0.08^0.25, search.last() matching, and the last evaluation at DV + DDV. They should also check that on a linear residual, where the double rises, the increment is left untouched and the model is re-evaluated at the original point.

For the tangent, the tests should show that a linear residual with one translation and one rotation at lever 10 gives A at every scale. On the cusp at 1e-4 with an increment of 4e-4, a thousandth should give about 250, and the whole increment the secant. A zero increment and an unclosed state should both give kFailed. The header comments should gain the explanations that leave the frame.